The API sand and weak rock p-y tests each carry their own copy of the same loop. It runs a 40 ft pile in a one-layer soil under a head shear, once static and once with cyclic loading, checks that the run ends normally and converges, and collects the two pile-head deflections. The copies can drift apart, and every new p-y curve type would need a third. I want this check written once, so each test states only its soil, its shear and its own expectation.

Both PileConvergesStaticAndCyclic tests build a TestPile with length 40.0, 100 increments and tolerance 1e-6. They add "Loading CYCLIC\n100\n" to the options on the second pass and give a single case {1, shear, 0.0, 0.0}. They run it through Run_Input(Pile_Input(p)), require result 0 and Results.b_Case_Converged(1), and store Results.CaseHeadDeflection(1). Only the soil body and the shear differ. Weak rock also checks Layers.b_LayerBelowRock(1) inside the loop.

I'll move the loop into the shared pylayer test header as an inline function. It takes the soil string, the shear and an optional per-run callback, and returns a std::array<double, 2> holding static at index 0 and cyclic at index 1. The callback lets weak rock keep its in-loop rock check without a special case, and it defaults to a no-op. The header now needs <array>, plus the result_tables and driver pile_input headers for Results, TestPile and Pile_Input. I'm assuming those two headers are what provide them, so that still needs a look. SCOPED_TRACE(cyclic) stays, so a failure still shows which pass broke.

One real difference: the old ASSERT_EQ on out.result can't go in a function that returns a value, because gtest's fatal asserts return void. So it becomes EXPECT_EQ, and a run that fails keeps going and reads whatever deflection is left behind. The result check still fails the test, so this is acceptable. The callers keep their own comparisons: head[0] > 0, with sand expecting cyclic greater than static and weak rock expecting the two equal.